The program reads its tables (Mus2018.dat, MuenAir.dat, material data) from the current working directory and writes the accepted spectrum file there too. Launched from anywhere else, it cannot find its data. All of these files should come from one data folder that does not depend on where the program is started.

Right now MagnitudeAction::Update calls MaterialMagnitudes with only the material, mode, energy and fluence. Underneath, LoadMaterialTables resolves names relative to the process's current directory. The material list also passes "." to ListMaterials. So everything silently depends on the cwd. The test shows the cost: ProgramMagnitudes swaps current_path to TablesDir() and back around the call. That is fragile, and it leaks the change if the call throws in between. Rather than chdir once at startup, I want the folder passed in explicitly. MaterialMagnitudes, LoadMaterialTables, and the attenuation and air loaders take the folder as a parameter, and the spectrum write and delete take a path within it. The test can then pass TablesDir() directly.

On the UI side, one helper, DataFolder(), supplies the path everywhere, so this call site only gains the extra argument. Calculation, start, spectrum and material-list screens need the same treatment, and the spectrum file must be both written to and deleted from DataFolder() / kSpectrumFileName so the paths match. I still need to look at how DataFolder() itself is resolved. Tests should pin down that MaterialMagnitudes finds tables under a given folder without touching current_path.